The X11 reservation field (00228) accepts any number of coupon rows. With zero rows, or more than two, the ten-row ticket layout shifts, and coupons that never appear on the ticket still get marked as printed. Such counts should fail the rendering instead, and no coupon should be marked.

Right now reservationRows walks every record in the coupon set. For each one it appends the reservation details plus one blank row and marks the coupon printed. It then pads with five blank rows whenever recordCount() is below two. With three rows the block grows past ten rows and pushes everything below it down, and the third coupon is stamped printed. With zero rows it just logs the padding, emits five blanks and does not fail. I'll check the count up front and call c.fail with a message that gives the actual count. Failing before the loop means markPrinted never runs, so every row keeps its TO_BE_PRINTED status.

The padding decision should come from how many rows were actually walked, not from recordCount(). If the loop breaks early because of a failure, the padding is skipped anyway, since c.failed() guards it. I'm not clamping to two rows, because that would quietly drop a reservation.

The field-rule tests need cases for zero and three rows. Each should expect a failed result and confirm that no stored coupon changes to PRINTED. A render-level test should confirm that both X11 rows are read.